The chart tab decides for itself when to reread the grid series, using a hand-built key. That logic is tangled with the view handling and hard to reuse or test. I want that decision in one reusable place. A file that fails to read must leave no old curve and be read again on a later refresh. Without a data set, the time axis should drop to no months instead of keeping the old length.

Today `ChartTab` owns a `std::unique_ptr<ChartSeries>` and a `seriesKey` string built by `seriesKeyOf` from the database name, the reference method and years, the row count and every position's number, name and coordinate label. `refresh` rebuilds the series when that key differs, or when the series is null but the key is not empty, which is how a failed read gets retried. Only then does it compare month counts. With no rows, the key is empty and the count stays at `view.monthCount()`, so the view keeps a stale length.

I will hand the keying and storage to a separate cache object that `ChartTab` holds. The tab keeps only a raw `const ChartSeries*` into it, initialised to null. `refresh` first sets the pointer to null, so a throwing read leaves no curve. With rows, it takes the series from the cache; without rows, it clears the cache. Each refresh then compares the resulting count, 0 when there is no series, against the view. It calls `setMonthCount` only when the count differs, so the same length keeps the user's zoom. `forgetSeries` nulls the pointer and clears the cache. The painter calls just pass the pointer. The cache itself still needs a look: it must rebuild when the data set, reference or positions change and retry after a throw. Tests should cover those cases, an empty data set giving 0 months, an unchanged length keeping the view, and `forgetSeries` forcing a reread.